The registration form tests carry their own copies of the widget helpers: show a form, type into a field, click a button, pick a combo item, collect and check prompter messages. The main window tests and other form tests keep near-identical copies, so each fix or better failure message has to be made several times, and the copies drift apart. The registration tests should stand on the same common form test footing as the other form tests. They should also make their server databases the same way those tests do, and open their server folder to the server in the same way.

Today RegistrationTest builds everything itself. SetUp checks FRoot, FServerDir and FSandbox, then calls QFile::setPermissions on the server folder with a long list of owner, group and other bits so the Firebird server process can write there. The fixture also defines Show, Type, Click, Choose, Shown and ExpectShownOnce. Shown drains FPrompter.messages. ExpectShownOnce uses std::exchange and asserts that exactly one message holds the expected words and has the expected kind. NewServerDatabase creates an empty database with fbtest::CreateDatabaseFile through "localhost:". NewEmbeddedDatabase does the same in the root folder.

The form fixture now holds the common pieces: the temporary root, the data module, the scripted prompter, theme restore, Shown, ExpectShownOnce with a clearer failure message that lists every text shown, Show, Find, and the other widget helpers. The fbtest helpers now include OpenToTheServer, which sets the same permission bits that this SetUp spells out. So I make RegistrationTest derive from FormFixture. I drop my copies of the helpers and of the std::exchange use, and with them the utility include. I have to check that FormFixture offers Type, Click and Choose with the same signatures and the same refusals (field enabled, combo item found), because the registration tests call them by those names. MainWindowTest already inherits a Find from it, which suggests the set is there. FPrompter and Root() also come from the base now, so I need to confirm that the header stops declaring its own root and prompter members. Otherwise they would shadow the base ones.

The order in SetUp matters. FormFixture::SetUp runs first, because it checks the root and the data module's profile folder and sets the Brazilian format settings. After that I check FServerDir and FSandbox, open the server folder with fbtest::OpenToTheServer, and then write Config.xml and the charset and collation files. In TearDown I drop the server databases first, while the prompter and data module still exist, and then call FormFixture::TearDown. That resets the host and observer and restores the theme name.

For the databases, I switch NewServerDatabase to fbtest::CopyScriptedDatabase with no scripts, the same call FbServerDatabaseTest uses. CopyScriptedDatabase already sets group and other read/write on the copy, so the server can open it. A plain create through localhost works too, but it leaves two ways of making a test database with different ownership. NewEmbeddedDatabase goes away. Tests that need an embedded file in the root can use FixtureDatabase, which opens the root to the server and copies the scripted database. I still need to look at the registration tests that called NewEmbeddedDatabase and repoint them. I also need to remove its declaration from the header.

One edge case: FixtureDatabase resets FObserver and records FDatabasePath. If a registration test makes more than one such file, only the last is the observed one, and that is fine here. The server drops in TearDown still use ServerAttach on each path in FServerDatabases, so the copied files must still end up on that list. NewServerDatabase goes through ServerPath, which probably records them, but I should confirm that.

The check is that the existing registration tests pass unchanged on the shared helpers. Refusals should still report exactly one message of the right kind, and typed values should still reach their fields. The server-registered databases should open and drop cleanly from the opened server folder. A failing ExpectShownOnce should now print every text shown, not just a count mismatch.